The set-up's view set only gives the main window the maintenance view. Several main-window features still fall back to the plain behaviour: the ink-level boxes, the operator access-code prompt, the device block store, the usage statistics dialog and the check on whether the task number may be reset. The set-up should supply its own versions of all of these so the main window behaves fully when the set-up is present.

Today SetupViews overrides only the maintenance-view hooks: creation, access level, units, reloads, step factor and media-head state. For everything else the main window gets the defaults from MainViews. The ink boxes, access dialog, device block writer, usage dialog and task-id reset rule all already live in set-up code, probably in CInkPosCtrl, RunOperatorAccess, RunDeviceBlockStore, RunUsageInfo and CanResetTaskNumber. So I override those hooks and forward to them rather than move their logic into the main window. The ink control needs an owner. I keep it in a unique_ptr member and destroy its window in DestroyAll before the maintenance view. It is placed by its bottom-right corner and takes the head configuration's tank map and colours when CZIRAApp::Current() exists. Its state comes from bits 16 and up of the input word.

Edge cases: with no current app, RunAccessDialog returns the level unchanged, and the ink boxes keep their default colours. With no head config they get null maps. A window that is not ink is ignored through dynamic_cast. The header needs <memory>. A test should pin down that TaskIdResetAllowed gives the same answers as the access rules: false at level 1, true at level 2.